The page writer reads from its own flattened copy of every job, settings, print-mode and system-info value. Whatever builds that copy has to keep it in sync with the records the engine already holds, and every new header field means another mirrored member. I want page start and the header to read the engine's job parameters and process settings directly, under the engine's names, while the bytes written stay the same.

Today BeginPage and WriteHeader take a PageConfig, a large struct whose members are grouped in comments as coming from the job parameters, the settings, the print-mode record and the system information block. The header builders read it field by field: platenName and jobName as std::string, hostVersions as a uint32 array, osBytes and processorBrand as byte arrays. The duplication is the problem. Each value lives both in the engine's records and in this copy, and whatever builds the copy can drift from them. Rather than keep a partial mirror, I replace PageConfig with PageRecords. It holds an ImgJobParams and an ImgProcessSettings and keeps setupMode, which comes from the tools key and not from those records.

The signatures of BeginPage, the free BeginPage wrapper and WriteHeader change to take PageRecords. The other files follow the new layout, so p.outputArrangement becomes p.settings.outputArrangement, and InkFlags reads p.job.lineOption and the settings' printMode. MakeHostVersions and MakeHostSystem take the SystemInfoBlock directly. Version fields are signed there, so I cast them to uint32 to keep the same bytes. Platen and job names are stored with their NUL in the job record, so small accessors have to yield a string_view without it. Otherwise the empty check, the kMaxPlatenNameBytes limit and the JobNamePayload input would shift. MakeDriverSettings, the graphics blocks and every caller still need a look. Tests should compare header bytes for the same job before and after, with names of exactly the limit, empty names, and host versions with the high bit set.